When the banner or the report preview opens over the main form and then closes, the main form no longer fills the frame. It sits at a smaller normal size instead of maximised. Separately, the frame can start out smaller than its tabs need, and a frame grown to fit them can reach past the screen edge. The main form should fill the frame again once nothing covers it. The frame should never be smaller than its tabs with their captions in place, and it should stay on screen.

At present the constructor adds the main form as a frameless sub-window and maximises it, but keeps no reference to it. When a second sub-window is maximised over it, the MDI area restores the main form's window to normal size, and nothing puts it back. I'll keep the sub-window in a member exposed through mainFormWindow(), install an event filter on the area's viewport to notice sub-windows leaving, and call restoreMainForm() to re-maximise it once nothing covers it.

The minimum size is currently set in a queued call after showEvent, so the window can paint small first. The tabs' layouts also keep measurements taken before the captions were set. So holdMinimum() will run before painting and invalidate the cached layout measures on every child. fitToTabs() lets start-up grow the frame after the captions load, skipping minimised, maximised or full-screen states. It clamps to the available screen, border included. Tests should check the main form fills the viewport after the banner and after the preview, that tab controls stay inside the area, and that a saved position stays on screen.